The store command dialog's status line can show projector names and reply text as formatting instead of the characters themselves, so a name that looks like markup renders wrongly or misleadingly. The status should always show exactly what the projector sent.

The dialog creates m_status as a bare QLabel and leaves the text format at Qt's default of AutoText. Whenever a status string that carries a projector name or reply happens to look like HTML, Qt renders it as rich text. Tags get swallowed, and the line may not show what the device sent. The same fix is going into the list, discovery, board and history labels and into CMessageBox. This dialog should match them so that every status line behaves alike.

The simplest cure is to set Qt::PlainText on the label once, where it is built. Escaping each setText call would miss future callers. I also pull in common/VisibleText.h, probably so the texts this dialog builds can hide invisible or reversing characters the way the other dialogs do; I still need to check where that applies here. A test should set a status containing markup-like text and confirm the label's textFormat is PlainText and its text is kept unchanged.